Every window that runs a file operation catches a failed one on its own and builds the same error message box by hand: the main dialog, the detail list editor, the search window. The message and title are repeated in each. The wanted outcome is one shared way to turn a failed file operation into that message box. The main dialog's start-up note should still follow the error text. The user sees the same box everywhere, and a change to it is made in one place.

Today the main dialog's header declares a private showFileError(const FileError&). guarded uses it after catching a FileError, and startUp builds its own message: fileErrorMessage plus a note that the database cannot be used, under kFileErrorTitle. DetailListEditor::runCommand and Wyszukiwarka::search each repeat the same try/catch with showMessage. I want one free helper next to fileErrorMessage in the ui_support text header. It shows the box over a given parent with an optional trailing note. A second helper runs a command and returns false on a FileError. guarded keeps its LeaveRules::Command guard and then delegates. The member declaration goes away. Search must still return early when the command fails.

The note has to be appended only when it is not empty, so the plain message is unchanged. The helpers take UiService and a parent so tests can fake them. I also sort the ui_support includes alphabetically while touching them. A test should check that runCommand returns true on success, and that on a FileError it returns false and shows exactly one message with kFileErrorTitle.